Several GDI test files each keep their own copy of a small helper that builds a varied-colour background image, with slightly different colour formulas. Tests should draw their backgrounds from one common source so the setups stay consistent and are maintained in one place.

This thin-line route test defines a local `Background()` that builds a 64×48 `Format_RGB32` image with `qRgb(x * 4, y * 5, 90)` per pixel. `WritingIntoTheRowsEqualsPaintingThePixels` calls it twice, once for `direct` and once for `painted`. The point-figure test, the rubber-band test and the `CImageDC` tests each carry a similar helper. The point-figure one is fixed at 16×16 with steps of 15. The other two are identical `Gradient(width, height)` copies using `x * 6 % 256`, `y * 8 % 256` and `(x * y) % 256`. I want a single shared gradient-image header in the gdi test folder that takes width and height, and every caller should include it instead.

Here only equality between `direct` and `painted` matters, and both come from identical calls. That means the exact colours are not important, as long as neighbouring pixels still differ so a stray write would show. The wrapping form of the shared generator probably keeps values in range at any size. Unlike the old fixed blue, it also varies the blue channel, so pixels differ more.

The other tests restore bytes after XOR or NOT passes, and the point-figure test compares against a copy. They should hold with any per-pixel-distinct background, but each one is worth re-running. Separately, another test file should use the existing `GdiTestImages` helpers `At`, `Filled` and `Row` instead of its private copies.